The mark view rendered by the CLI only has unlabeled tick marks every fifth line and channel, so counting to a specific position is tedious. Label line and channel 1 and every fifth one with numbers along the edges, so users can read positions off the image directly.

The painter's DrawTicks draws a gray tick every fifth line and every fifth channel just outside each panel, centred on the cell. There is no text anywhere, and the frame margin is only two cells, which is too tight to fit numbers beside the ticks. I want to label 1, then 5, 10 and so on, using digit glyphs scaled to the cell. When cell_ / 7 rounds to zero the cells are too small for digits, so I draw ticks alone. The margin grows to three cells, which means the gap between the sides becomes six cells.

Because of that margin change, every size expectation has to follow it. In this CLI test, cells are 14 pixels, so the margin goes from 28 to 42 and the gap from 56 to 84. The first bubble pixel also moves to 42 + 7. The mark-view tests need matching updates to their margin formulas and to the height check, which changes from 4*14 to 6*14.